Reading a song file is slower than it should be. Each track or phrase chunk is added through the general creation path, which does extra work per item. Phrases are given fresh numbers and then overwritten. Loading should take constant time per chunk and should not mark play cursors for reset. Each phrase should keep the number it is stored with. Separately, finding the lowest free phrase number should not need a sort.

Today lowestFreePhraseNumber copies every phrase number into a vector, sorts it, and walks up from 1. That costs O(n log n) on each call. Only the values 1 through phrases.size() can be the lowest free number, so a bool table of size+1 is enough. I mark the in-range numbers and scan up from 1. The extra slot guarantees the loop stops, at most at size+1. Numbers of 0 or above the count are ignored. The song reader builds through createTrack/createPhrase. createPhrase searches for a position and takes a number that the reader then overwrites. This path also marks cursors for reset, which a song that is still loading does not need.

So I add appendTrack and appendPhrase. They push to the back in constant time. A track takes nextTrackNumber(), and a phrase takes the number the caller passes in. The reader then switches to them and forces the type after the body is read. Tests should cover reading many phrases, including gaps and duplicate numbers, and check that the lowest free number matches the sort-based result.